The device search and the background device check can each run a discovery on the same broadcast object, and each reads the answers afterwards from that object's shared lists and count. When the two overlap, one of them can read the other's answers, or a list the other has just reset, and then connect to the wrong unit or report wrong units. A discovery that never gets its turn also leaves the previous count in place, so old answers look new. Each discovery should hand its caller exactly the answers it found. A discovery that gets no turn should find nothing.

Today BroadcastToAllInterfaces waits for the DiscoveryTurn, then discoverOnAllInterfaces sets count to zero and calls BroadcastOnInterface for each broadcast target. Every accepted datagram goes through takeAnswer, which writes into the object's names, ips and lastHitIp under listMutex and reads the running count from the object. The function always returns 1. Callers such as DeviceFinder::findDevice and MasterDeviceChecker::CheckDeviceThread then call getCount, getIp, getName and getLastHitIp. The turn keeps two discoveries from running at the same time. It does not cover the gap between one discovery giving the turn back and its caller reading the lists. In that gap the other discovery can take the turn, reset count and overwrite entries. The mutex only guards single writes, so it cannot fix this.

There is a second flaw. If take fails within timing.turnWait, nothing resets count. The caller then sees whatever an earlier discovery left behind and treats it as its own result.

I could hold listMutex across the whole discovery and the caller's reads, or give each caller its own Broadcast object. The first means long lock holds spanning network waits, and callers would have to manage the locking. The second changes ownership in both callers, and the lists and GlobalData updates still matter to others. It is cleaner for the discovery to collect into a value it owns and return it. I will add a DiscoveryResult with count, names, ips and lastHitIp, and a discover function that returns it. The object's lists still receive each answer as it arrives, as a copy of the latest discovery, so getCount and the getters keep working for code that only looks at them. BroadcastToAllInterfaces becomes a thin wrapper that calls discover and returns 1. When the turn is not taken, discover returns an empty result and also sets count to zero, so the object no longer passes off an older count as current.

takeAnswer and the listening loop take the result by reference. takeAnswer compares the known count and the duplicate check against the result rather than the object. It writes the slot into both the result and the object's lists, taking listMutex only for the object writes. The rest of takeAnswer, including the GlobalData part, probably stays as it is, though I need to check how it advances the object's count alongside result.count. The listen loop's success test becomes "any datagram and result.count greater than zero". For discover, that means the count of this discovery, including earlier interfaces, which matches the documented meaning of 1.

BroadcastOnInterface is still public for discoveries done by hand, one interface at a time. To keep it adding to the answers the object already holds, it seeds a local result from the current count, names, ips and lastHitIp under the lock, then listens into that result. Its return codes stay the same: 1, -6, -5 and 10.

DeviceFinder::findDevice and MasterDeviceChecker need to read from the returned result instead of the getters, and copyAnswers should take the result. The header needs the struct, the new private listenOnInterface, and updated comments.

A test should pin down the no-turn case. It first runs a discovery that finds all units. Then another Broadcast holds the turn longer than this one's wait. A discovery started meanwhile should return count 0, set getCount to 0, and send no discovery requests to the units. It would also help to check that two overlapping discoveries each return their own full set of answers.